The simulated ASIO device can only fail every start call or none of them. To test how a host recovers, for example by retrying a refused start or rebuilding a driver after a failed rate change, we need the device to refuse only certain start calls. It should count those calls across all of its driver objects.

Right now the simulated driver's start checks only `s.startError`. If that is not ASE_OK, it logs "start failed" and returns the error, so either every start fails or none does. That cannot model a device that refuses one attempt and accepts the next. I want this to test the host's rebuild-after-failed-setSampleRate path, where the first start may work and a later one fails. I'll add a device-level `startCalls` counter on the Impl, next to `switchCount`. Each start that gets past the `startError` check takes the next number, starting at 1. If that number is in the settings' refusedStarts list, start logs "start failed" and returns ASE_HWMalfunction before it touches `running_`.

The counter lives on the device, not on the driver object, so a host that releases its driver and creates a new one meets the next number rather than starting again at 1. ResetState has to zero it along with the other counters. Calls already refused by `startError` don't take a number. A test should pin down numbering across two driver objects, the Streaming state after a refused start, and the exact event sequence. The setting also needs text round-tripping with a parser that rejects 0 and non-numbers.